The monitor gate should not pop up an operator dialog by itself when a check after a step gives no verdict. If no answerer is set, the test should stop. Asking the operator should belong to the run session, which keeps today's OK-goes-on and Cancel-stops behaviour. That way the gate stays free of UI and is safe to use without a dialog.

Today CMonitorGate::AskToGoOn calls m_answer when one is set. Otherwise it falls back to ShowMessage with MonitorProblemQuestion, OK/Cancel and a warning icon. So the gate depends on the message seam. A gate built without an answerer will block on a dialog. It should instead do the conservative thing: nobody answering means nobody allowed the EUT to be surged further. I'll make the gate return m_answer && m_answer(verdict) and drop the MessageSeam include. I'll move the dialog into a free function in the run session code and make it m_answer's initial value in CRunSession. SetMonitor can then always pass m_answer to the gate instead of checking it first. Because the function is declared in the session header, tests can reuse it.

Edge cases: an empty answer installed through the session's SetProblemAnswer now means "stop", not the dialog. That is intended, but the callers probably need a look. The comments on the gate and the session need updating. The gate fixture should set the operator answer explicitly so the existing dialog-driven tests keep their behaviour. A new test should check that a gate with no answerer stops on a missing verdict without showing any message.